The inspection report draws chart figures at a fixed logical width, and the height follows from the space the page gives. That is fine for the linear and circular charts, but the contour map of the surface views gets stretched into whatever rectangle the page offers. Its margins are set to keep the grid cells square at the size it has on screen, so on the report the cells come out distorted. The contour plot in the report should look the way it does on screen: the same layout and proportions, scaled as a whole to fit the page.

Today drawChart always lays the chart out at ChartLogicalWidth wide. It takes the height from the rectangle divided by the scale, then scales that picture into the rectangle. The layout therefore always follows the page's aspect ratio. For the contour plot that breaks things, because its margins were worked out to keep the cells square at the widget's actual size on screen. If the plot is laid out at a different aspect ratio, the cells stop being square.

The report figure will carry a flag for this case. When it is set and the chart has a non-empty size, drawChart lays the plot out at the chart's own width and height. It fits that aspect ratio into the area with the existing fitted helper, which keeps the full width or height and centres the result horizontally. The scale then comes from the fitted width over the chart's width. I reuse fitted rather than write a second aspect-ratio routine, so fitted has to be defined before drawChart. I rename the parameter to area and compute rect from it, so the translate and scale code stays the same.

Some edge cases. For a chart with an empty size, dividing by its height would be wrong, so the isEmpty check falls back to the old logical-width path. The square circular chart still passes fitted(area, 1.0) into drawChart. In the new mode it would be fitted a second time, but the circular chart does not set the flag, so its behaviour does not change. The 3D surface stays an image and is drawn with fitted on the image's aspect ratio, as before. drawFigure only has to pass f.onScreenLayout through. Whoever builds the report figures probably needs to set the flag for the contour plot; that still needs a look.

A test should render a report with the contour figure. It should check that the drawn plot has the on-screen widget's aspect ratio and stays inside the figure area, centred horizontally. It should also check that an unshown chart with an empty size still draws without dividing by zero, and that the linear and circular figures keep their current geometry.